The purchase document print dialog's report-building code has misaligned continuation lines. The wrapped arguments of several `documents::addCaptionedField` calls (Tel, Fax, Attn, Currency) and of the `documents::addLineColumns` column list start further right than their opening parenthesis. That breaks the project's formatting and makes the file stand out from the other document print dialogs being tidied at the same time. I want these calls laid out the way the formatter expects. The printed purchase document must not change at all.

In `PurchaseDocumentPrintDialog::buildReport`, the vendor Tel/Fax row, the Attn row, the Currency field and the six line columns (Item, Stock Name/Description, Quantity, Unit Price, Discount, Amount) are built with calls whose arguments wrap. The wrapped arguments sit a fixed distance to the right of the opening parenthesis instead of lining up with it. The call names now sit at a shorter width than that indentation assumes. Probably the calls were renamed or requalified at some point and never reformatted. The result is a file that a formatter check would flag, and it reads inconsistently beside the sales and delivery note dialogs.

The fix is purely layout. I'll align each continuation line with the column just after its opening parenthesis, and align the brace-initialised `LineColumn` entries under the first one. Arguments, their order, the field names, the positions and widths, and the `&amountFormat` pointers all stay as they are. Running the formatter over the file should produce the same result; I'll check that it doesn't also rewrap anything else in the function.

I also considered moving this dialog onto the new shared helper that the sales and delivery note dialogs are switching to for their client code, name and address rows. The helper is described as a sales document's customer block, reading ClientCode and a customer's EName. This dialog's head block reads from `vendor` and `header` pipelines, so that helper probably isn't a natural fit. The rows above the Tel line still need a look before deciding. Forcing it in here would mix a behavioural refactor into a formatting cleanup, so I'm keeping this change to whitespace only.

There are no edge cases in behaviour, because nothing executable changes. A test should confirm that the file still compiles and that the generated report is identical to before. That means the same components (Tel, Fax, Attn, Currency, InvoiceNo, InvoiceDate and the line columns) with the same names, positions, sizes and data fields. It should also confirm that a formatting check of the file passes.